The joystick actions test hard-codes the OSD shortcut's expected wire frames as the first two step values, 0 and 1. The OSD step counter is shared by the whole process, so the test only passes when nothing else has pressed the shortcut earlier and the row runs in one fixed order. The expected OSD frame should follow the counter as it really advances, so the test stays correct no matter what ran before it.

Today the "11 OSD" data row expects "37:00000000" for the send-once case and "37:01000000" for the periodic case. That matches the first two values of the OSD step counter. But the counter belongs to the process, not to the row. The result depends on how many presses came earlier and on running once before periodic. It also assumes there are at least two settings to step through. I'd rather not reset a process-wide counter from the test. That would change production state just to make an assertion simple. Instead the fixture keeps its own count, osdPresses, of the presses this test has made. It works out each expected frame from that count.

In actionsOnTheWire, for action 11 I build the expected value from osdPresses++ modulo w->ui.comboBox_11->count() and format it as "37:%02x000000". I also check that the combo has more than one entry, so the wraparound is meaningful. The data row keeps placeholder strings ("37:step"), since the real value is only known at run time. The count assumes nothing else in this test process presses the OSD shortcut. That still needs a look. The test should pin down that successive presses advance by one and wrap at the combo's count.